If the saved instrument ("Ukulele") is missing from the instrument list at startup, the combo shows that name, but the first Down arrow does not choose the first entry as it should. Nothing should look chosen until the user picks.

Today LoadAndShow fills cboInstrument with addItems. It then looks up "Ukulele" with findText and calls setCurrentIndex only when the lookup finds an entry, before setting the edit text. When the name is missing, the current index stays wherever addItems left it. Filling an empty combo probably makes entry 0 current. So the box shows "Ukulele" while "Guitar" is quietly current, and a Down arrow moves past entry 0 to entry 1.

Rather than adding an else branch, I can pass the findText result straight to setCurrentIndex. A miss gives -1, which clears the selection. A hit still selects that entry, as a user pick would. setEditText has to stay after this call, because setting the index to -1 on an editable combo probably clears the text. The test should check that currentIndex is -1 after startup. It should then send one Down key to the focused combo and expect InstrumentPath to end in "Guitar/".